Two problems show up around connecting to the trainer. First, after connecting, the first point is applied on the rider's behalf, but if the device already held that resistance level from before the trainer channel existed, the level is never sent. The trainer then rides the first point on its old brake. Second, pressing Close, or a watchdog tick, while the connection or disconnection is still waiting can tear things down underneath it or end a ride that is just being set up. The trainer must always get the first point's level on connect, and Close must still take effect once the device operation has finished.

Today `ConnectedSteps` finishes by calling `Button1Click`, which runs `ApplyPoint(1)`. That builds the target text and calls `FDevice->SetTarvoResistance(p.Level)`. The device sends a level only when it changes. If the stored level already equals point 1's level, because it was set before the trainer channel existed, nothing goes out. The trainer keeps whatever brake it had. When the rider clicks a point button, that behaviour is fine: the held value was sent at some point. On connect, it was not.

I don't want to make `SetTarvoResistance` send every time, because that would change its meaning for every caller. Instead I give `ApplyPoint` a second parameter, `AlwaysSend`. I read `TarvoResistance()` before setting. If the level is unchanged and `AlwaysSend` is true, I call `SendResistanceLevel` directly with the low byte of the level. I skip that explicit send when `ResistanceMode()` is `rmAntUlmora`. That mode probably carries the level its own way, but I should check this before relying on it. The three button handlers pass false. `ConnectedSteps` stops calling `Button1Click` and runs `ApplyPoint(1, true)` through `RunHandler` itself, so the rider-facing effect matches a P1 click.

The second problem is re-entrancy. `FDevice->Connect()` and `FDevice->Disconnect()` both process messages while they wait. During that time, several things can run. Close (`Button4Click`) can run and delete the channels the operation is still using. `Timer1Timer` can see zero speed and disconnect and close mid-connect. Connect (`Button5Click`) can be pressed again. Disabling buttons would not cover the timer, and it would throw away a Close the rider really meant. So I track a busy flag around just those two device calls and defer the Close instead.

A small scoped guard, `TDeviceOperation`, sets `FDeviceBusy` for its lifetime. That way the flag clears even when `Connect` throws into the existing catch. The handlers then behave as follows:
- `Button4Click`, if busy, only records `FCloseRequested` and returns. Otherwise it clears the request, does its work with the guard around its own `Disconnect`, and clears the request again afterwards. That last clear means a Close pressed inside Close's own wait is simply absorbed.
- `Button5Click` and `Timer1Timer` return at once if busy, and call a `CloseIfRequested` helper after their `RunHandler`.
- `ConnectSteps` returns before restarting the watchdog if a Close came in during `ConnectDevice`.
- The watchdog guards its `Disconnect`. If Close arrived meanwhile, it skips the "Trainer Not Found" message and its own `close()`, and leaves the shutdown to the deferred Close.

Some edge cases need thought. If Close is requested during Connect and the connection succeeds, `ConnectedSteps` may already have run through the event path. That still needs a look, because the deferred Close then disconnects a live device, which is what Close does anyway. `Button4Click` also zeroes resistance before disconnecting, so a deferred Close behaves the same as a direct one. The header needs the new signature, the helper, the guard class and the two flags.

Tests should pin down several behaviours:
- Connecting while the device already holds point 1's level produces one send, and in `rmAntUlmora` mode it produces no extra send.
- Clicking a point button with an unchanged level sends nothing extra.
- Close pressed during Connect does nothing until Connect returns, then closes, and the watchdog is not restarted.
- A timer tick during Connect or Disconnect is ignored.
- A second Close during Close's disconnect does not close twice.